When a client's statement writes to the database, the write lands as soon as the statement runs, even if the call's answer is then refused or fails on the way. Examples are a row limit being hit, a charge refused, or the packet failing to build. The client gets an error while the write stays in place, so it cannot tell whether anything happened and a retry may write twice. What is wanted is for a client's write to stand only once the call's whole answer is built. A refused call should undo the write and say in its error that nothing was changed.

Today the client statement fence lowers limits, arms a deadline and checks what a statement may touch. It does nothing about transactions, apart from the destructor: if the guard began in autocommit and a transaction is left open, it rolls back. So an INSERT or UPDATE from the client runs in autocommit and is durable the instant it steps. Anything that fails afterwards is too late, for example reading the rows a RETURNING clause yields, building the packet, or charging the answer. This covers GetRecords, Execute and the chat service's SelectData and Updata.

My plan is to open a savepoint in prepareStatement when the statement is not read-only and the connection is in autocommit. I note that fact in the fence's per-connection State as writeOpen. The existing destructor rollback already undoes it when the guard dies without more being done, so the undo path comes for free. The guard gains commit(), which releases the savepoint, and holdsWrite(), so callers can tell whether an error now means nothing stuck. I prefer a named savepoint to BEGIN because it nests cleanly if the client's own text contains transaction control. Checking autocommit first means a guard nested inside a transaction leaves the outcome to the outer one. If the client's own COMMIT or ROLLBACK already ended the transaction, commit() sees autocommit and just clears the flag. If RELEASE fails, I set the flag back so the destructor rolls back, and then throw. The destructor also clears writeOpen so the State is clean for the next user.

Callers must change from const guards to mutable ones. Each calls commit() only after the answer is whole. On a kesta::Exception (in Updata, any std::exception), GetRecords, Execute and Updata rethrow with the message passed through a small nothingChanged helper, which appends "; nothing was changed", but only if holdsWrite() is true. Otherwise the original error passes through untouched, because for a read-only call the suffix would be meaningless. SelectData needs to close the dataset before committing so no statement is still stepping. The header's summary comment should mention the new rule.

The test helper runs() has to drain and finish the query and then commit, as the operations do. A new test should pin down three things. An INSERT … RETURNING whose guard goes without commit leaves the row count unchanged while holdsWrite() was true. The same insert with commit adds exactly one row and clears holdsWrite(). A plain SELECT never holds a write. Finally, the connection must still pass readyForReuse.